When the plugin converts a Taobao token, it wraps the result in 【 and 】. Taobao only recognises tokens wrapped in ￥ marks, so forwarded messages, coupon replies and log lines carry tokens that cannot be pasted straight back into Taobao. Converted tokens should be wrapped in ￥…￥ everywhere: private and group replies, forwarded text and the "转换口令完成" log line.

Today every place that shows a converted token puts 【 before it and 】 after it. In the private coupon reply, the log reads "转换口令完成：【token】". When the lookup comes back empty, for example for a bare "领券" message, it reads "转换口令完成：【】". The group replies, forwarded messages and the 淘口令 field in product answers use the same wrapping. Because the marks stay even when the token is empty, an unknown share text gives "【】" in the log. I want it to give "￥￥" in the same place, so the empty case keeps its shape and only the characters change.

I'd rather change the default marks than special-case each output. There is a pair of settings, 编辑框_前符号 and 编辑框_后符号, and they are probably where the wrapping comes from, so the defaults should become ￥. A side effect needs checking. Once the converted text keeps ￥ marks, a message whose only marker was the token probably behaves differently when the marks are set empty. The empty-marks test may need a second marker such as "(x)" before the message is forwarded at all. The tests should pin down the new wrapping in several places: the private log line for both a real and an empty token, the forwarded text, the coupon reply's 淘口令 field, and the universal-API fallback.